Discrete updates, such as Gibbs or Metropolis steps on discrete coordinates, need only the log density at a proposed point. Today the only way to get it is a full evaluation that also runs the reverse pass and overwrites the stored log density and gradient. They need a value-only evaluation that runs no reverse pass, allocates nothing, and leaves the stored results alone. Its value must match the gradient pass bit for bit, because the discrete updates compare it with the value a trajectory left behind.

Right now `Evaluator::compute` is the only entry point. It seeds the adjoints, zeroes the column adjoints and `grad`, runs the forward pass, runs the reverse pass, and writes both `logp` and `grad`. A discrete update that proposes a new integer value would pay for the whole reverse pass. It would also clobber the trajectory's stored gradient. I plan to move the body into a single template, `evaluate<Gradient>`. `compute` calls it with true, and the new value-only `log_density` calls it with false. Sharing one body is the way to keep the bits identical. A second hand-written forward pass would drift in summation order. For the same reason, the value-only pass of the Gaussian residual kernel still has to accumulate the squares in the same four-lane order. So I will turn its `Assign` bool into a three-way store choice that includes "no store", instead of calling some other sum. In the value-only pass, anything that writes adjoints or `grad` (seeding, resets, the reverse walk, and likelihoods that put their gradient in during the forward pass) must be skipped.

The test should cover every gradient case, both with and without readers. That way the likelihoods differentiated in the forward pass and those differentiated in the reverse pass are both checked. First I compute at u and record `logp` and `grad`. Then I evaluate `log_density` at a shifted point. It must equal, exactly, a fresh evaluator's `logp` at that point. After the call, `logp` and `grad` must be unchanged, and a later `compute` must still give the same gradient, since the scratch is shared. The allocation test should also count a `log_density` call.